Today every run output, including the console's notices of cases that could not be designed in full, has to act like a file: the notices carry an empty "create file" step that does nothing. The run's summary line also keeps its own list of output names beside the output list and depends on the two staying in the same order. Outputs that only receive cases should not need a file step, and each file output should know how to name itself in the summary.

Today one interface, CaseOutput, does two jobs. It takes each designed case through Write, and it also stands for a file, with BeginPending and pageCount. UndesignedCaseNotices writes only to the console, yet it has to override BeginPending just to return 0. RunOutputs keeps a labels vector filled beside all, and SummaryLine reads labels[i] together with all[i]->pageCount(). That only works because the report comes first, the file outputs follow in the same order, and the notices come last and fall outside the labels count. I want to split the interface. CaseSink will take cases, and FileOutput will add the file side: BeginPending, pageCount and its own label(). A FileOutput still has to go into the CaseSink* lists, so it probably derives from CaseSink.

In this header, the include, PdfMaker, OutputFactory::Make and BeginOutputFile all move to FileOutput, because each of them makes or opens a file. The PDF, CSV and report classes change their base. The download path builds its outputs array as CaseSink*. The notices drop their BeginPending stub. SummaryLine walks the report and then others, and asks each for label() and pageCount(), so the labels vector goes away. What label() returns needs checking against the old OutputLabel text. A test should pin the summary line: the report first, the others in command-line order, page counts only when above zero. It should also check that notices still appear and that open failures from BeginOutputFile still give the same faults.